Several test files each carry their own copy of a small helper that runs a shell command and captures what it prints. The copies have drifted apart: one checks whether the command could be started, and the others go ahead with a null pipe. I want one shared helper in the common test support code. It should fail loudly when the command cannot be launched, so that external-tool checks never misbehave silently.

Today the movie writer/reader tests, the movie renderer tests and the GIF renderer tests each define a file-local `run` that calls `popen`, reads the output in 4096-byte chunks with `fread`, and then calls `pclose`. In this file the copy returns an empty string when `popen` fails. The other two copies skip the check and pass a possibly null `FILE*` straight to `fread`. Even the checked version hides the failure. An empty result only shows up later as a confusing mismatch, for example against "h264,320,240,bt709,30\n", or as a missing file. In the audio fixture case it surfaces as a failed `ASSERT_TRUE(fs::exists(audio))`.

I'll move the helper into the shared `tamso::testing` support module, next to `TemporaryDirectory`, and call it `commandOutput`. It throws `std::runtime_error("could not run " + command)` when `popen` returns null. Throwing rather than returning empty makes gtest report the real cause. The support source needs `<array>` and `<cstdio>`, and the header needs a declaration. Each test file then drops its local copy and calls `testing::commandOutput`. The ffmpeg call in `BadFilesGiveClearErrors` ignores the result, which is fine. Command strings, quoting and expected outputs stay exactly as they are. `popen` only fails when it cannot spawn a shell, so a missing ffprobe still yields empty output, not an exception. The existing tests already pin the outputs, so no new test is needed.